The peak-memory reading (VmHWM from /proc/self/status, in MB) is copied into both the paste-limit test and the window benchmark, and the two copies already differ: one returns whole MB as a long, the other fractional MB as a double. There should be one shared definition so the two cannot drift further.

Today this test defines its own PeakRssMb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the kB figure with std::stol, divides by 1024, and returns -1 if no such line exists. The benchmark has a near copy that uses std::stod and returns a double. I want one helper in a shared header under tests/shell that both files include. Once the local copy is gone, this file no longer needs <fstream>. I keep <string>, since other code here may still use it.

The shared version has to settle on one return type. I need to check that the way this test compares or reports peak memory around the 10 MB paste still reads correctly with whichever type it ends up with. The -1 fallback, used when VmHWM is missing (for example off Linux), should stay so callers can still detect it. No new test is needed. The existing memory checks here and the benchmark's reporting should behave as they did before.